The reader now returns a sixth table, "files", with one row per file read. The row holds the file's size, mtime and compression when known, which parsers ran on it, the program version from the text, the numbers of SOC states and orbitals, and whether the file failed. The fuzz target still compares only the five older tables, so nothing checks this table's rows, its 64-bit and boolean columns, or its export through the Arrow C interfaces. The fuzz target should build the expected files row for every input and compare it against what the reader returns.

The fuzz target feeds arbitrary bytes to the reader once for each kind, exports the tables through the Arrow C interfaces, and reads them back. It compares the result against tables filled directly from the parsers' records in `expect`. That function adds a "NoSection" failure when neither section is detected, runs each detected parser and adds a "PanicException" failure row on a `core::CheckFailure`. It never adds a file row. With the new `files` table in `kTableNames`, the reader's output gains a table that the expected side would leave empty, so the comparison has to grow to cover it.

The first thing that breaks is `cell`. It renders cells by Arrow format character and knows 'f', 'C', 'c' and the string case. The new table uses `NullableColumn<uint64_t>` and `NullableColumn<int64_t>`, which are "L" and "l" in `arrow_format`, plus a `BoolColumn`. I'll add 'L' and 'l' as plain fixed-width reads. For 'b' I'll read the byte at i / 8 and shift by i % 8, because `PackedBits` packs bits eight to a byte with the first in the lowest bit. Without this, the bool column would fall through to the offsets path and be read as strings.

Next, `expect` has to call `add_file` with the row the reader should produce. The kind follows the flags the reader's loop uses to decide which parsers run, not whether they succeeded. A parser that throws still counts as run, so I index a four-entry table by `2 * tddft + casscf` and leave the kind null when neither ran. In that case the row names no parser, which matches the reader's `kParsersRan` table. `soc_states` comes from `soc_matrix.eigenvectors.size()` and `orbitals` from `orbital_contributions.size()`. Both stay 0 when the parser throws or CASSCF returns no output, so I capture them only after a successful parse. `failed` is the value `expect` already returns. Size, mtime and compression stay at their defaults. The target reads bytes rather than a stamped file, so those columns are probably null on the reader's side too. I should confirm that the fuzz path passes no stamp.

For the program version I won't reuse the reader's `program_version` helper, because the target is meant to be an independent reference. I'll write `reference_version`, which searches plainly for the first `kProgramVersion`. It takes the rest of that line and returns the first field from `parsers::Fields`, or null when the heading is missing or the line has no field. If the field is not valid UTF-8 it returns null, which is my reading of how the reader should treat a version it cannot store as text. I still need to check that against `program_version.hpp`.

The edge cases worth fuzzing are the heading at the very end of the input with no newline, a heading followed by only whitespace, a heading repeated where only the first counts, and an invalid UTF-8 version inside an otherwise valid or invalid file. An input that is not UTF-8 still runs the detected parsers, which fail with "not UTF-8". Its kind must still name them, while its counts stay 0. The batch size chosen by the input should also split the bool column at byte boundaries other than multiples of 8, which checks the bit indexing in `cell`.

I'll also update the header comment from five tables to six. The `files` table then goes through the same export and read-back path as the others, so sanitizers cover its validity bitmaps and its packed bool buffer.